When a wide edit dialog is pushed back against the right edge of the screen, it does not line up. The window frame, and on first showing the measured width too, ignore the window's decorations, so the dialog runs past the screen edge. Its right edge, frame included, should meet the screen's edge on the first showing and on every later one.

Today `resetWndFrame` takes the dialog's `geometry()`, which is the client area. It sets that rectangle's left edge to `ItemControlRules::dialogX(...)`, passing `frameGeometry().width()`, and applies it with `setGeometry`. There are two faults. First, `setGeometry` places the client area, so the frame's left margin pushes the whole window further left than `dialogX` intended. Second, before the dialog is first shown there is probably no platform window yet. `frameGeometry()` then has no margins and reports only the client width, so the clamp against `screenWidth` comes out too loose.

I want to force the platform window into being with `winId()` when the widget is a top-level window, so that the margins are real before I measure. Then I read `frameGeometry()` and place the dialog with `move()`, which takes frame coordinates. I keep the frame's own `y`. Non-window widgets skip the `winId()` call. A test should resize a `QDialog` to `screenWidth - 100`, show it twice, and check two things each time: `frameGeometry().right() + 1` equals `screenWidth`, and the client size is unchanged.